Validating a requested set of monitored folders has no upper bound on how many folders it accepts. The nested-directory check compares every folder against every other, and the "already monitored" check searches a list for each folder, so a very large request makes validation slow. I want oversized folder lists rejected up front with a clear "too many folders" error that reports the count and the limit. Normal-sized lists should validate as before, including the existing nested-directory message.

Today `validate_folders` checks each folder for emptiness and an absolute path. It then calls `check_nested_folders`, which probably relies on `nesting_violation`, a double loop over every ordered pair calling `path_within`. Finally, for each folder, it runs `std::find` over `already_monitored` to skip the filesystem status check for folders we already watch. Nothing bounds the input, so the pair loop grows with the square of the folder count and the repeated linear search with the product of the list sizes. A caller can make validation arbitrarily expensive.

The main fix is a hard cap. I compare `folders.size()` against a maximum constant before any per-folder work. A list that exceeds it fails immediately with a message giving the actual count and the limit. The comparison is strictly greater-than, so a list of exactly the maximum size still passes. I also move the nesting search behind a `first_nested_pair` helper that returns the indices of the offending pair. `nesting_violation` then only formats the message. The helper must keep the existing ordering: the first index is the covered folder and the second is the one covering it, so the text stays the same. I still need to check whether `remove_nested_folders` should share that helper. The `already_monitored` lookup becomes a `std::set<std::string_view>` built once. The views point into the caller's vector, which outlives the loop.

Tests should cover four things. A list one over the limit is rejected with the new message, and a list exactly at the limit is not rejected for its size. A nested pair still yields the same message, naming the folders in the same order as before. Folders already in `already_monitored` still skip the existence check.